The narration panel has no way to read a page one sentence at a time, and no way to tap a single word to hear it alone. Readers who need help want both. When sentence-by-sentence reading is on, starting the narration, including the repeat button, should begin at the page's first sentence. Closing or discarding the panel should end any sentence or tapped word still playing.

Today lumoNarrationPanel::playNarration always plays the whole page's recording. It looks up the name with genStageSoundWithIndex for the current page and hands it to KstSound. The world is gaining a sentence-reading part and a word-tap part, reached through world_.sentences() and world_.wordTaps(). So the panel has to hand off to sentence reading when that mode is active. The simplest hook is at the top of playNarration. If sentences().readFromFirst() reports that it took over, I return true and skip the whole-page recording. This keeps the repeat button's path the same, because it comes through here as well. I return true because the narration did start, just sentence by sentence.

Both discard and remove already call stopFollowingWords. Each must now also stop sentences() and wordTaps(), or a sentence or a tapped word could go on playing and stay lit after the panel is gone. A test should check two things. First, with sentence mode on, playNarration never plays the page file. Second, after discard or remove, neither part is still active.